The source formatting is inconsistent across files. Access specifiers sit flush with the class brace, trailing comments are misaligned, and some lines run well past the width used elsewhere. The code should be restyled to one consistent format, with no change in behaviour, so that future diffs carry only real changes.

In this header, FontCatalog's public and private labels sit at column zero, as ScriptFileTable's do elsewhere, while the one style indents them by two spaces. CatalogFace's trailing comments are also aligned one column short of the usual two-space gap after the longest member. The other touched files show the same drift: long one-liners such as TableChangeSink::changed and SubpixelGrid::at exceed what looks like a 100-column limit, and long signatures such as drawBitmap, writePng and fontFor are wrapped at different points. The fix is to apply one formatter style everywhere rather than correcting each case by hand, so that reformatting stays repeatable.

The work is whitespace only. Member order, defaults, the defaulted operator==, and every declaration stay exactly the same. No new test is needed. The existing suite, and the fuzz harness whose condition lines are simply rewrapped, should build and pass unchanged, and a formatter check run over the tree should report nothing left to change.